Printing a marked stretch of a Thrustorb flight disturbs the run on screen. After the second Begin (End), the relative-motion window can come back even when it was not showing, for instance in the Hohmann transfer example. The flight and its picture no longer carry on as they would have without printing. Using Print for the next figure takes the flight back to its start, but the old picture stays, so the next tick joins the heads' last places to the start with a stray line. Printing should affect only the page, and the screen and the run should go on as if nothing had been printed.

Today `Form_Mnv::Command_Begin_Click` hides the relative window for the replay and afterwards shows it again whenever `M.RelShown` is set. That flag probably does not always match what was actually on screen, so a window the user never saw can pop up after End. In `printTrajectory`, `PrintTrajectory` receives `M` itself. The replay therefore flies the windows' own flight from its start, and when it returns, `M.F` is no longer where the screen left it. What the windows draw next then does not continue the picture. In `Picture2_GotFocus`, the path that finds the flight back at its start does not redraw anything. The picture keeps the old heads, and the next tick draws a line from them to the start.

My fix has three parts. First, I record whether the relative window is visible before hiding it, and show it again only in that case. Second, I run the replay on a copy of the flight (`THRUSTORB2 replayed = M`). Third, I redraw the scene, and the relative view if it is shown, when the flight is back at its start. I considered saving and restoring `M` around the replay, but a copy is simpler. It also cannot miss a field that the replay touches.

Tests have to pin this down from the user's side. The `Printing` fixture currently always builds a default `ThrustorbRun`. I let it take a command line and pass it to `ThrustorbRun`, so one test can run example "2" as well as the default flight. That gives one case with the relative window and one without.

The first test runs each example twice from `orr::ResetRnd()` so the star fields match. It also processes events once so the windows take their sizes. Once the flight has run to 3000 steps, the printed run's End must leave several things as they were: `PictureStored` is set, the main and relative pictures are unchanged, the relative window's visibility is unchanged, and `F.X` and `F.StepCount` are the same. After both runs reach 4000 steps, the printed run's pictures must equal the plain run's. That last comparison catches any drift the replay leaves behind, not only the immediate state.

The second test covers Print for the next figure. I set the height to 3 so there is room for two figures, mark a stretch, pause with Go, and print again. `StepCount` must then be 0. Counting `ProbeTrace` pixels after running to 600 must give the same number as a run that printed nothing, which shows there is no line from where the heads stood before.